When a file is dropped onto a sound layer, its pitch-shift bank only begins rendering once the loaded sample has been applied and is already playing. Those copies take seconds, and they also wait on the FLAC copy, hashing and the service routine. The bank should start rendering as soon as the file's audio and analysis are final, so pitch-shifted playback is ready sooner.

Today decodeSampleFile hands the decoded buffer to createSampleData with keepFlac set, so makeSample analyses the sample and then encodes the FLAC copy before anything returns. The sample's hash probably comes after that too. The load job only gets the sample once all of this is done, and the bank is rendered later still. To start earlier, the decoder has to report the sample the moment analysis finishes. I'll add an optional callback parameter to decodeSampleFile, defaulting to empty so other callers keep compiling and behave as before, and document it. The header also needs the functional include. I prefer this to starting the bank in LoadJob after decodeSampleFile returns, because that would still wait for the FLAC encode. It also avoids splitting decoding into several public steps, which would spread the ordering rules across callers.

The callback runs on the loading thread. Another thread's renderer may read the sample while the decoder finishes, so the contract must say the callback must not change the sample, and the decoder must not alter the audio or analysis afterwards. Decoding can still fail after the callback has fired, so LoadJob drops its bank handle when the sample comes back null. A cache hit skips decoding and starts the bank directly. Tests should check that the callback fires exactly once with the same sample that is returned, and that a failure before analysis never calls it.